The test program that swaps in its own getrandom, so that generation can be checked when the system random source fails outright or is interrupted three times, is harder to follow than it needs to be. It keeps the fake's state in two variables that have to be kept consistent. Only the failure-notice line is flushed by hand, so any other output could be lost if the process stops abruptly. It also carries leftovers it doesn't use. The behaviour should stay the same, but the program should be shorter and plainer.

Today the fake getrandom reads two statics. interruptionsLeft counts EINTR failures, and failHard makes every call fail. main derives both from argv. In "fail" mode, or with no argument, failHard is true and the count is zero, so every call sets EIO. In "interrupted" mode failHard is false and the count is three, so the first three calls give EINTR and later calls reach the real syscall. The notice callback calls fflush after printing because abort() flushes nothing. The "generated" line relies on a normal exit to get flushed.

I'll fold the state into one signed counter. Zero means pass through to SYS_getrandom, a positive value means that many EINTR failures remain, and a negative value means fail with EIO for good. Decrementing a negative counter keeps it negative, and three interruptions count down to zero and then pass through, so both modes behave as before. For output I'll make stdout unbuffered once with setvbuf rather than flushing inside one callback, so every line reaches the pipe whether the process aborts or not. That also lets the notice become a one-line lambda. The sys/random.h include is probably unneeded, since the definition itself declares the function; I'll check that it still compiles without it. The explicit return 0 can go because main returns zero implicitly. I'll also move the comment about printing only the length so that it sits next to generate.

The related helpers get trimmed as well. ScriptedRandomSource becomes a plain struct without draws(), so any test that calls draws() needs to read drawn instead, and I'll check for those. The test should still pin down that "fail" prints the notice and no "generated" line, and that "interrupted" prints the generated length.